The headless backend waits in real time, so every test that waits or uses a timer actually sleeps. These tests time themselves with a wall clock and check loose bounds. They run slowly, can fail on a busy machine, and cannot say exactly when a timer fired or what time a message carries. The headless clock should be deterministic instead. It should start at the same value on every install, stand still while the program runs, and advance only when a wait blocks, by exactly the time waited. Tests then read it through `get_tick_count()` and check exact values.

Today the queue tests measure time with std::chrono::steady_clock and a small `ms_since` helper. They assert ranges: a zero-timeout wait takes under 20 ms, a 50 ms wait takes at least 40 and under 2000, and a timer set for 20 ms has fired after at least 15. The backend header says it does "real-time waiting", so these ranges are the best the tests can do. The tests stay tolerant of scheduling noise and still cost real wall time. They also can't check the `time` field of a fetched message or when a restarted timer comes due.

The fix I want is a virtual clock in the headless backend. It starts at a fixed value on each install and moves only when a wait would block. A wait whose timeout nothing ends returns at once, with the clock advanced by the timeout. The blocking fetch stops at the next due timer, so timers fire at exactly their time. I prefer this to widening tolerances or to injecting a fake clock only into tests. Injected input already goes through the core with the current time stamped on it, so the core's own tick count should be the single source. It also lets the tests read `get_tick_count()` directly rather than carry chrono. The header comment and the `install()` comment need updating to say the clock starts fresh.

In the queue test, the start value is pinned to 0 so that every install starts alike. Several edge cases need to be right:
- A wait of 0 does not move the clock.
- A wait that ends because a message is already posted does not move it, even with a 1000 ms timeout.
- Input scheduled while waiting on INFINITE ends the wait at once, again without advancing.
- The message fetched after that carries `start + 50` as its time, which I check alongside the message id.

For timers, I set the timer to 30 ms. The fetch that waits for it returns WM_TIMER with `m.time` equal to `start + 30`, and the clock reads the same. The timer restarts, so it is not due again immediately. A following `msg_wait_for_multiple_objects(100)` must end early with WAIT_OBJECT_0 at `start + 60`, not run the full 100. This pins that a pending timer cuts a timed wait short, not only the blocking fetch. After `kill_timer` and destroying the window, the window's other timer goes with it. The 40 ms wait then times out, leaving the clock at `start + 100`.

Other tests move along with this. The windows test drops chrono, asserts exact tick values around `wait_window_event`, and keeps the window pointer so a scheduled menu choice can end a 50 ms wait without moving the clock. An input test can now check the double-click boundary exactly. A pause of DOUBLE_CLICK_MS still yields WM_LBUTTONDBLCLK, and one more millisecond yields two plain presses. That means the comparison must be inclusive at the limit. The `<chrono>` includes go away from the test files.

What the tests should pin down is exactness. The clock stands still while nothing blocks. It advances by the full timeout when nothing intervenes. It stops at a timer's due time or at scheduled input. Message times match the clock at the moment they are queued. Any real sleeping left in the backend would show up as slow tests, so I should check that no path still waits on the wall clock.